The main window and the detector connection both write the unit's record. The connection keeps each decoded value and then hands it to the window through a per-value setter. The window's setters also write the same record, both when a reply arrives and when the user changes a setting. That leaves two owners of one piece of state, and the window has to mirror every field the connection decodes. The connection should be the only thing that writes the unit's values. The window should read them and redraw only what has changed, so that display code and state-keeping stop depending on each other.

Today TfmMain derives from DetectorView and holds Detector as a non-const reference to the connection's record. Every setter stores its value into Detector and then redraws. SetIdent fills stIzv, SetLit fills stLiter, SetScor fills stSkor, SetAddr fills stAddr and SetVersPr fills stVersPr. SetFlagTr stores the alarm flag and calls ValPoleUpdate when it differs from BufFlagTr. SetRejim stores the mode and lays out the mode view. SetReqState stores the byte and paints the indication panels unless FFlagDisableMainWindow is set. The connection calls these through FScreen after keeping the value itself, so each decoded value is written twice. The window's own controls use the same setters to write the record directly. Even PoiskIdent only passes the lookup back to the connection.

I want one writer. The connection already holds the record, and the dispatcher already hands it decoded values through DetectorView. So the window can stop being a DetectorView. It should hold the record as const and listen for a single change notice that carries a mask of DetectorValue bits. I'm choosing a mask over one signal per field because a reply often changes several values at once. One slot, showUnit, can then redraw exactly the flagged parts, and the connection's interface stays small. The per-value setters become drawing helpers named for what they do: showReqState, showMode, showThreshold and showSignal. Each reads from Detector or takes its argument and writes nothing. TransmitterFound and ReceiverFound stay, and a showUnitFound picks between them. ReceiverFound now calls showMode instead of a setter.

The field bar and the alarm cost a redraw, so showUnit calls ValPoleUpdate only when the field bit is set and ValPole differs from BufValPole, or when the alarm bit is set and FFlagTr differs from BufFlagTr. That keeps the old SetFlagTr guard and applies the same rule to the field value. The FFlagDisableMainWindow early return in showReqState stays as it is, so a greyed-out window still keeps its panels until the next poll. showMode still returns early for IDENT_PERED, because a transmitter has no modes to show. showPairNote runs on every notice, whatever the mask.

Other code has to move with this. The connection needs the change signal plus commands for the user's choices: threshold, letter, range, address, mode and clearing the unit. It also needs to start the threshold at POROG_MAX, since the window can no longer write that. Because the marker can be dragged away from the unit's threshold, the window keeps its own FShownPorog for where the marker stands. Other panel files that call SetLit, SetScor, SetAddr or SetPosPorog on the window probably need to call the connection's commands instead. Where the window connects to the change signal and showUnitFound still needs a look.

A test should pin down that a change with only one bit set touches only that widget. It should show that ValPoleUpdate does not run when the field and alarm values equal their buffers, and does run when either differs. It should check that showReqState leaves the panels alone while the window is disabled, that a transmitter's mode notice changes nothing, and that the window never alters the record.